The steps table in the CollectionKeyIndex test DuplicatesAreFoundAnywhereAlongARun is laid out by hand. It does not match what the project's formatter produces for it. The test file should be brought in line with the formatter so that formatting checks stay clean. What the test covers must not change.

The test walks through a brace-initialised array of steps. Each entry holds a key string, a hash built from h, and whether the add is expected to succeed. Right now each entry sits on its own line, with trailing comments aligned by hand. The formatter probably bin-packs short initialisers onto one line. It then joins the first two entries, {"a", h, true} and {"b", h, true}, onto one line and moves all the trailing comments to a shared column. The hand layout therefore differs from the formatter's output, and this is only a layout change.

I will take the formatter's output as it is and not force one entry per line with a trailing comma or a pragma. That keeps the file stable under future runs. I need to check that the "same hash, other bytes" comment still sits beside the "b" entry. I also need to check that no entry, value or order changes, so the loop over steps checks exactly the same sequence of adds as before.